The game-wide settings object still exposes some of its settings as bare public fields: the start-up intro flag, the text styles and font faces, the particle limits, the crosshair distance and the number of worms a new team fields. Any code, tests included, can read or overwrite them with no single place to see or check who changes what. Those settings should be reached only through its methods, like the rest of the object. The roster tests must keep working and keep checking the same things: a new team's colour, its name, its worm count and what the roster writes out.

The roster tests in this file use the settings object's fields directly. The test about a new team fielding copies of the template seeds every team colour except index 4 from globals->teamColours, then expects the new team to get teamColours[4]. It checks the worm count against globals->newTeamWormCount and expects 2 * newTeamWormCount WORM children in the written roster. The test about new teams looking like no team in play assigns newTeamWormCount = 3 outright. Once MyGlobals keeps these behind methods, probably as private members, none of this compiles. So every access here has to go through the object's interface: GetTeamColours()[i] for the colour table, GetNewTeamWormCount() for reads, SetNewTeamWormCount(3) for the one write.

I could make the tests friends of MyGlobals, or leave a few fields public just for tests. Either would undo the point, which is to have one interface that game code and tests share. The accessor names follow what Mannschaft's constructor and the team manager menu use after the same change, so everything reads alike.

The colour table now comes back as a plain pointer. Indexing it works exactly as before, and every index used here is below MyGlobals::kTeamColourCount. Elsewhere, std::begin and std::end on the old array no longer work, so those places need an explicit end pointer built from the count. That does not come up in this file. The header also renames a few getters, such as GetEbenenEigenschaften; the other tests and callers still need a look so they follow it. The tests should pin down the same behaviour as before: the free colour at index 4 and the name "Bears" are chosen, the worm count matches the configured count, setting the count to 3 takes effect for teams built afterwards, and the written roster holds twice that many worms.